The profile (INI) emulation can read single strings and integers, but it cannot hand back a whole section. Code that walks every key of a section, such as a list of DLL entries under an [Extend] section, has no way to do it. It needs the Windows-style call that returns the section as NUL-separated key=value pairs, truncating the way Windows does.

Today the file has GetPrivateProfileString and GetPrivateProfileInt built on the helpers readFile, findSection, keyName and valueOf. Nothing returns a section as a whole, so callers that list an entire section have nothing to call. I'll add GetPrivateProfileSection with the same signature shape as the Windows one. It reuses those helpers so values are read exactly as GetPrivateProfileString reads them, with trimmed spaces and quotes stripped. Comment lines and plain lines carry no key name, so they drop out. I build the list in a std::string with an embedded NUL after each pair, then copy it.

The edge cases are all about the buffer. If the buffer is null or capacity is below 2, I return 0 and write a single NUL when the buffer exists and capacity is not 0. A list that does not fit gets cut to capacity - 2 bytes, ends with two NULs, and returns capacity - 2. A missing section returns 0 with an empty string. The header comment has to be updated too. The tests should pin down file order, that the section name matches regardless of case, the exact truncated bytes in an 8-byte buffer, and the missing-section result.